The access-key test sets up and walks through every window of the program by itself: the seeded payment order and date, the window registrations, the loop over the main menu's child windows, the loop over its dialogs, and the hand-built list of small dialogs. Other checks that should run over every window would have to copy all of this, and the copies would drift apart as windows are added. The walk over all windows should be shared, and this test should keep only its own check. It must still cover the same 8 child windows, 7 menu dialogs and small dialogs as today.

Today the AccessKeys fixture derives from StandingWindowTest. In SetUp it adds an order with one line so that the payment window has something due, sets the current date to 2024-03-10, starts, and registers the main, budget, import, reference, register, report and standing windows. The first test shows a MainWindow and stops its "Timer1" so the start-up check does not pop the payment dialog. It then goes through MainMenu() and opens each Child item with openChild, processes events and checks it. Afterwards it closes the active MDI subwindow and flushes deferred deletes, and at the end it expects 8 opened. The second test runs each Dialog item through FindDialogRunner under whenModal, expects 7, and then builds ten small dialogs by hand (split, filter, account choice, calculator, drill-down, category name, login, about, print settings, print preview), showing each one before the check.

None of this is about access keys. It is the machinery for reaching every window in the state a user would see it in. A second check that should hold for every window would need the same machinery, and a copy would quietly miss any window added later. That is the real need. The clash logic itself stays where it is.

I am moving the fixture and the walks into a shared header, EveryWindow.h. That header carries the long include list this file has now. Then AccessKeys becomes an empty subclass of EveryWindowTest. showMain(main) replaces the show-and-stop-timer pair, so the reason for stopping Timer1 is written down once. forEachChild(main, fn) opens each child, passes the widget and its key, cleans up after it, and returns how many it opened. forEachMenuDialog does the same for the modal menu dialogs, hands the callback the dialog and what it is, and returns the count. forEachSmallDialog shows each small dialog, calls back and hides it. I could have passed a single "check a widget" callback and left the counting inside the helpers, but returning counts keeps the 8 and 7 assertions visible in each test. I want those assertions in the tests because a helper that silently skips a window would otherwise go unnoticed.

The edge cases move with the code. An ASSERT that fails inside a helper only returns from that helper, not from the test. So when openChild returns null, or a dialog runner is missing, the returned count has to come up short for the test to notice. The helper must still report the failure through ui->lastText() as now. The modal walk must still fail when no dialog showed, which is the old EXPECT_TRUE(*shown). Small dialogs must be shown and have events processed before the callback, because only shown controls take their keys and clashesInEveryState depends on visibility. Child windows must be closed and their deferred deletes flushed before the next one opens. Otherwise a stale active subwindow gets closed, or the counts grow.

In this test, SCOPED_TRACE now takes the key or name passed to the callback, so a failure still names its window. The two kinds of dialogs share one check lambda, which is fine because the menu dialogs are QDialogs and so also QWidgets. The include list shrinks to the shared header plus the Qt headers this file still uses itself.

The test should pin down the same things as before: 8 children, 7 menu dialogs, and an empty clash list for every window in every state of its tabs and pages. The menu bar letters f, t, a, p and s should still be asserted before the children are walked. A later test that uses the same walk can then rely on exactly these counts.